On a fresh Linux or macOS account, asking for the local app-data known folder through SHGetKnownFolderPath or SHGetFolderPathW with CSIDL_LOCAL_APPDATA returns a path like ~/.local/share even when that directory does not exist. On Windows these folders always exist, so callers write into them right away, and here they fail later with confusing errors. The calls should hand back a folder that really exists. When it is missing it should be created as private to the user. When it cannot be created, for example because the home is a file, the call should fail rather than name a path that cannot be used.

Today both shims do the same thing. They take LocalDataFolder(), convert it to UTF-16 and return it. The only failure is an empty name, which they report as ERROR_FILE_NOT_FOUND. Nothing checks that the directory exists, so a fresh home without ~/.local/share gets a path to nowhere. The cause is a mismatch between platforms: on Windows the known folders always exist, while the desktop-folder conventions on Unix leave it to the first user to create the data folder. Code ported from Windows assumes the Windows guarantee.

I will put the work in one helper that both entry points call. It returns the existing folder, or "" with errno set. It walks the path one slash at a time, starting after the leading '/', and calls mkdir with mode 0700 on each prefix. It ignores EEXIST and stops after the full path. Creating the whole chain covers the common case where ~/.local is missing too. It is also why the test checks that ~/.local itself ends up 0700. I avoid a recursive helper from std::filesystem so I can set the mode directly and keep errno meaningful. Because an existing non-directory also gives EEXIST, I stat the final path afterwards and set ENOTDIR if it is not a directory. An empty name becomes ENOENT. Both callers then map errno through ErrnoToWin32 inside HRESULT_FROM_WIN32. ErrnoToWin32 is defined later in the file, so I need a forward declaration above the helper.

Some edge cases need care. If HOME points at a regular file, mkdir on a component below it fails with ENOTDIR. That is not EEXIST, so the helper returns "" at once. In SHGetKnownFolderPath the out pointer is already set to nullptr before the early return, so callers see no path. Existing directories keep whatever permissions they already have, because mkdir only applies 0700 to what it creates. The process umask can still narrow that mode. I do not check how ErrnoToWin32 maps ENOTDIR here; it needs a look so the HRESULT is a sensible failure. The MAX_PATH limit in SHGetFolderPathW stays after the conversion.

The test should point HOME at a fresh temporary folder with XDG_DATA_HOME unset. It should then check that both calls succeed and agree on home + "/.local/share". Both that folder and ~/.local must be directories with mode 0700. Next it points HOME at a file and checks that SHGetKnownFolderPath fails and leaves the pointer null. It must restore HOME and XDG_DATA_HOME before making assertions, and it should run only on non-Windows builds.